The simulation windows of the program are MDI child frames that need more of the window behaviour they were written against. They need periodic timers, their own horizontal and vertical scroll bars driven by scroll codes, painting of the client area on request with a class background, and mouse clicks and moves in client coordinates. Today a CWnd only gets creation, size, close and destroy. Timers also have to be a limited resource that can fail, so the program's fallback when no timer is available can be tested. Once a window is destroyed, none of this should reach it.

Right now a CWnd is bound to one Qt widget. Its only virtual handlers are OnCreate, OnSize, OnClose, OnDestroy and PostNcDestroy. Close requests come in through a public SendClose that calls OnClose directly, and OnWidgetDestroyed is public as well so the widget's destructor can call it. The simulation windows expect much more than that: OnPaint, OnTimer, OnHScroll/OnVScroll and the five mouse handlers, along with SetTimer/KillTimer, the scroll range and position calls, GetClientRect, Invalidate and InvalidateRect. They also register a window class that sets the cursor and background. None of this exists yet, so those windows cannot work.

My plan is to put every Qt event of a window through one friend class, AfxWndEvents. It looks the CWnd up from the widget each time an event arrives, so a destroyed window receives nothing. It is better than connecting lambdas that capture the CWnd pointer, which would outlive the object. With this in place SendClose is no longer needed: the MDI frame's close action calls AfxWndEvents::Close. OnWidgetDestroyed becomes private, since AfxWndEvents and the widget plumbing are the only callers. The handlers stay protected, matching the framework's convention, and the friend is what lets events reach them.

For a child frame the client area is a separate widget from the QMdiSubWindow. Painting, the mouse and the client DC act on the client widget, so I add a virtual GetClientWidget that returns the window's widget by default, and the child frame overrides it. Scroll bars work the same way. A virtual GetScrollBarWidget returns nullptr in the base class, so a window without WS_HSCROLL or WS_VSCROLL ignores the setters and reads 0. The child frame supplies real bars, and the scroll calls cast them to the private WndScrollBar type. A thumb should only move when the window's own SetScrollPos moves it, and each user action should be followed by SB_ENDSCROLL.

Timers sit on the widget's Qt timers. I keep a map from each nIDEvent to its Qt timer id. Setting an id that is already live restarts it with the new interval and does not count against the limit. A new id fails once the process-wide live count reaches the limit. The limit defaults to 10000 and can be changed through AfxSetTimerLimit, so tests can make timers unavailable. Callback timers are rejected with 0, because nothing uses them and offering them would mean another dispatch path. I use Qt::PreciseTimer because a coarse timer can slip by up to 5% of its interval. The interval gets clamped to int. Detach and widget destruction must kill every timer and decrement the global count. Otherwise the count leaks, and a Qt timer event could arrive for a window that is gone.

Window classes are a registry keyed by their arguments. AfxRegisterWndClass returns the same name for the same arguments, and AfxFindWndClass looks a class up. The CWnd keeps a pointer to its WNDCLASS, where nullptr means the default. LoadCursor covers only the system cursors the program uses.

The tests should drive a real CMDIChildWnd on the offscreen platform. They should check the OnSize types and sizes when the frame is minimised, restored and maximised. They should check that timer ticks arrive, that a restart works, that SetTimer returns 0 at the limit, and that no ticks come after destruction. For scroll bars, they should check the code sequences, that each action ends in SB_ENDSCROLL, and that the thumb stays put when the window ignores the code. They should also check paint counts after Invalidate, and that mouse flags and points arrive in client coordinates.